The three paged transfers (settings, number list, history) are each listed by hand, with casts, in several places: the window's Stop button and its enabling, and the command-line job's stop and end-of-transfer hookups. These copies can drift apart. The session should offer one shared way to stop all transfers and to tell whether any of them is running.

Today TForm1::StopClick and TDeviceJob::Stop each build a braced list of Settings, Numbers and History with static_cast to Tsend_rec_command* and call Stop on each. TDeviceJob's constructor builds the same list to hook OnTransferEnded. ControlsChanged ORs the three Running() calls by hand. If a fourth transfer ever appeared, every one of these places would have to be found and updated. I am putting the list on TSession itself, as Transfers() returning a std::array of the three pointers, which needs <array>. StopTransfers() and TransferRunning() loop over that array, and the callers use those two instead of their own copies.

I am keeping it as plain inline members and not adding a container or registry. The set of transfers is fixed, and an array converts to the base pointer without casts. The order stays Settings, Numbers, History, as before. Behaviour should not change. A test should check that Stop is enabled exactly while one of the three is running, and that stopping ends whichever of them is in flight.